When the app posts synthetic keystrokes to its own process, they go through the same posting path as keys sent to other applications. They do not reach the text field that has focus in our own key window. This breaks self-directed typing tests such as the new end-to-end typing check. Keys aimed at our own process should land in our key window's first responder when there is one. They should still be recorded as posted, not as the person's input.

Today `post` always calls `deliverPosted(target, e)` and records the target, the delivered pid and the event in `st().posted` under the recursive mutex. That is right for other processes. When the target is our own pid, though, the event probably never reaches the AppKit-style responder chain of our own window, so a field we host never sees the keys. I'll add a small `FirstResponderKeys` component whose `deliver(e)` returns whether a first responder took the key. `post` tries it only when `target` is set and equals `::getpid()`. On success it records `target` as delivered. If there is no target, a foreign pid, or no responder, it falls back to `deliverPosted` unchanged.

I prefer this to teaching `deliverPosted` about our own process, because `deliverPosted` is likely shared with other callers. The recording stays identical either way, so the log of posted keys and the rule that our own events never count as the person's input are kept. A test should pin down three cases: a key posted to our pid with a focused responder lands there and is logged with delivered equal to our pid; the same key with no key window or responder falls back to `deliverPosted`; and a foreign target is untouched.